Writing a preset can store a mix of states. The waveform samples, the frequency and the preset block are each taken from the live definition at different moments during the transfer, so an edit made mid-write ends up half stored. What is written should be fixed once, when the write starts, using the current calibration.

Today StartWritePreset asks the host to recompute waveforms and then builds an operation whose steps read the live state as they run. The frequency register lambda reads m_def.m_fFrequency when that step executes. CopySamplesToBuffer pulls samples on the same tick as that frequency write. The preset block is encoded from m_def only after all sample pages have gone out, with its page count captured through a shared int. Any change to m_def or the calibration between those ticks gives a device preset that matches no single definition. I could snapshot m_def into the operation instead. But the waveform depends on the calibration too, and the encoding logic would still be spread across ticks. So I build a PresetWriteRequest once, from m_def and m_cal. It holds the area, the frequency word, the samples and the block already split into pages. The steps then only copy prepared words.

The sequencer loses CopySamplesToBuffer and the PagesFor helper. It gains LoadBuffer over a word vector, and the header needs the new include. The block page count becomes the request's block size divided by kPageWords. That probably assumes MakePresetWriteRequest pads the block to whole pages, which I still need to check. nSamplePages still comes from m_def.m_nPreset at build time, which is the same moment. Whether the old RecomputeWaveforms call is still needed elsewhere on the host also needs a look. A test should edit the definition mid-write and check that the stored samples, frequency and block all match the state at the start.